Several test files each define their own helper that snapshots a directory tree into a map of relative path to bytes. The copies have drifted apart. Some list only regular files and others also record directories. Some compute the relative path one way and others another. One keeps native separators where the rest use forward slashes. I want a single shared way for tests to take such a snapshot, in a files-only flavour and a files-and-directories flavour, so the tests agree on what a tree looks like and new tests stop copying the loop.

In this test file the local Tree helper walks the directory recursively and keeps only regular files. It keys each one by fs::relative(path, dir) in generic form and reads its bytes. The write-failure test uses it three times: it snapshots the list directory before, inspects it after each failed attempt for leftover ".songdisk-tmp." files and a half-written okdata.zrx, and checks at the end that the tree changed. The ZR export tests carry a byte-for-byte twin of the same helper. Other suites hold variants that also record directories as "<dir>", and one of those keys entries with .string() rather than generic_string().

I am moving both shapes into the shared test utilities, next to DirContents, and declaring them in its header. One returns files only and one returns files plus directories. Merging them into a single function with a flag would make the call sites less readable, and every existing caller needs one fixed behaviour anyway. Both shared versions use lexically_relative with generic_string. That is a purely textual computation, so it doesn't touch the filesystem the way fs::relative does. The generic form gives forward-slash keys everywhere, which the expected "ZhuYin/…" keys rely on.

Here the work is just deleting the local helper and calling the files-only shared one at all three places. The test's logic stays as it is. One thing to check is the suite that used native separators. Its Changed helper only compares before against after, so the switch to generic paths should not affect its result. The existing assertions pin the behaviour down: the exact SPEED bytes, the unchanged tree on a rerun, and the absence of temporary files after a failed write.